Each command-line subcommand keeps its own private copy of the "print a French refusal on standard error and return an exit status" helper. The copies differ: some end the line with a newline character, others with Qt::endl, and some flush while others do not. I want every subcommand to share one way of reporting a command-line misuse (kBadUse) and one way of reporting a file-dependent failure (kFailed). That keeps messages and exit codes consistent and stops new commands from adding yet another copy.

In the ranking command, a local `refuse(streams, message, status)` writes the message and '\n' to `streams.err`, flushes, and returns whatever status it is passed. Every call in `runRankingCommand` passes `kBadUse`. The checks it covers are: --tous/--premiers without --classement, --classement given more than once, a repeated --tous or --premiers, a stray positional argument, and an empty file name. The velocity and map commands each have their own variant, and the race-file commands define both `badUse` and `failed` locally. The duplication causes the inconsistency.

I put `badUse` and `failed` as inline functions next to `Streams` in the shared header. Both write the message followed by `Qt::endl`, which also flushes. So the explicit flush in this file's `refuse` is no longer needed. I drop `refuse` and call `badUse(streams, message)` at each site. The status argument goes away because it was always `kBadUse`. I keep a two-status helper out of the shared header: splitting by meaning (command-line misuse versus file failure) makes callers say which kind of error they mean. The message texts stay exactly as they are.

Every other file that defines its own `badUse`, `failed` or `refuse` has to drop that definition. Otherwise the same name is defined twice, or a local copy in an anonymous namespace shadows the shared one and the calls become ambiguous. Tests should check that each refusal in the ranking command still prints its exact French line on standard error and returns `kBadUse`. The line must end with a newline and be flushed before the function returns, so captured output is complete.